The info grid benchmark always builds one flat directory of 10,000 MP3 files. We need to measure the grid at larger scale, such as 100,000 files spread across folders, without editing and rebuilding the benchmark each time. The default run should stay as it is.

At the moment kFiles is a constexpr 10000. TheDirectory builds its static Mp3Tree with kFiles and a second argument of 0, which the benchmark's header comment describes as one directory. Both sizes are fixed at compile time, so a scaling script has no way to change them. I'll read two environment variables, SONAVEX_BENCH_FILES and SONAVEX_BENCH_PER_FOLDER, through a small helper. The helper falls back to the current values when a variable is unset or empty, so a plain run still gets 10,000 files in one directory. I'm choosing environment variables over command-line flags because Google Benchmark owns argv and rejects flags it doesn't recognise. Environment variables also suit a wrapper script.

kFiles stops being constexpr and becomes a const int that is initialised at startup. Any use that needs a compile-time constant will need a look. atoi returns 0 for non-numeric text, and I won't validate input beyond that. The header comment should name the variables and the script that sets them. A test should check that the defaults are unchanged and that the variables really change the tree.